The engine's closing check before the end is being replaced by a landing proof. It reads back what was written and catches faults that reply counting alone cannot. The late-replies tests still describe the old "closing proof" as the only extra traffic. Their wording should match the new behaviour, so the tests keep documenting what really happens.

The late-replies tests describe the reads that go beyond the stored run as a "closing proof" done before the end. In the other test file, the fence-style check is gone. Its give-up timing is now split into statusGiveUp and readForget, and a landing proof reads blocks back to find a missing block or data written over a region that was never erased. So the comment on the read counter in LateRepliesOnlyEverSettleTheirOwnBlock should name the landing proof. The comment on OnTimeRunSendsExactlyTheStoredMessages should say that an on-time run sends exactly the stored run's messages both ways, counting the procedure's own reads and the landing proof's reads before the end.

The assertions stay as they are. EXPECT_GT on reads still holds, because the landing proof reads. The transcript digest comparison should still pass if the stored run includes those proof reads. I'll check that the stored transcript was regenerated to match.